When a client has no receive time-out set, the TLS handshake inside the transport's open step has no deadline. A peer that accepts the TCP connection but never finishes the handshake can hang the call for ever, even when a connect time-out is configured. The handshake should fall back to the connect time-out in that case, so that only a client with neither time-out can wait without limit. The time-out error message should also report the time that was actually applied, not the receive time-out, which may be zero.

Right now tapOpen sets handshakeBudgetMicros from soap->recv_timeout, or to 0 when that is zero. The handshake watcher probably treats 0 as "no deadline", so with no receive time-out nothing ever cuts a stalled handshake. The connect time-out limits the TCP connect but apparently not the TLS exchange after it. A client configured with only a connect time-out therefore still expects a bound and doesn't get one.

The fix is to pick the handshake limit as the receive time-out when it is non-zero and otherwise the connect time-out. Both go through timeoutMicros, which probably handles gSOAP's negative-means-microseconds convention, and the result is 0 only when both are zero. I keep the receive time-out first because the handshake is mostly reading the peer's records, so a user who set it has already said how long a read may take. The failure message has a related bug. It computes seconds from soap->recv_timeout, which would print 0 after the fallback, so it should use tap->handshakeBudgetMicros, which is the budget that was actually enforced. Sub-second budgets still truncate to "0 seconds", the same as before. I am also rewording the field comment so it no longer claims the budget is the receive time-out.

There is an edge case where the cut lands but the handshake has already succeeded and the socket is valid. I leave the call running there. The comment should say why: the last bytes were already in, and if the reading side was shut, the first read ends the call. For tests, I want one with a connect time-out only against a peer that stalls the handshake, checking that the call fails with the Timeout sender error and that the message names the connect time-out's seconds. I also want one checking that a non-zero receive time-out still takes precedence.